The agent's updater glue reaches the update library through a header kept under the agent tree, and its callbacks carry the Windows-only `__cdecl` convention. The agent's update code and the test support should use the shared platform update interface, with plain callbacks, so there is one definition of the update API.

Right now this file includes "agent/update_library.h" and declares `allowShutdown` and `onUpdaterShutdownRequest` as `__cdecl`, presumably to match function-pointer types that header expects. The shutdown callback only loads the atomic `updaterWindow` and posts `WM_UPDATER_QUIT` if a window is set, and that stays as it is. If the update interface now lives under platform/update/update.h, I switch the include there and drop `__cdecl`, probably because the new callback types are plain function pointers. I'm inferring that and still need to check against the new header. If those types still required the convention, passing these functions would fail to compile or quietly mismatch.

The declaration of `onUpdaterShutdownRequest` in the companion header has to lose `__cdecl` in the same way, or declaration and definition disagree. The test support file that includes the old header also moves to the new path. I'll search for any other includers of "agent/update_library.h" before retiring it. No behaviour changes here, so the existing tests building and passing is the main check. A test could also pin down that a shutdown request with no window registered posts nothing.